When a .saf archive in a data folder has a damaged or truncated member list, the index quietly skips all of its members. The player gets no sign of this, only missing tracks or files, and the log says nothing about why. The file index should remember each archive it had to leave out and keep a plain message naming it. It should also log that message with the archive's disk path, so the game can show the reason next to the other start-up messages.

Today read_archive opens the archive and hands it to saf_read_header. It adds one IndexRecord per member only when the header parses. If parsing fails, the function just closes the stream and returns, and nothing is recorded. The existing test already checks that a bad archive adds no members while the rest of the index stands and bad.saf is still listed. What is missing is any report of the failure. If fopen itself fails, the function also returns early, but I'll leave that path silent. The file was listed a moment ago, and that is a different kind of trouble.

I'll keep a vector of problem strings in DataPaths next to index and names. read_archive gets an output pointer for it, in the same style as its existing out parameter, so the function stays free of the global state. In the failure branch it pushes a message that uses archive.name, the name the player would recognise. It then calls log_printf with that message plus disk_path, so the log shows exactly which file on disk is bad. build_index passes &paths.problems. A new accessor calls build_index first, like data_file_names does, and returns the list by value.

The list is built only while building the index. I should check that data_paths_reset clears problems along with the index. Otherwise tests that rebuild would pile up duplicates. The startup code should show these messages through track_message, alongside the series problems. The test should pin the exact message text for bad.saf and check that it is the only entry.